On a 1024 × 768 screen the counter window's basket list does not fit. Its columns keep their fixed default widths, or the widths restored from the saved layout, so the last columns run off the right edge. The cashier has to scroll sideways to see them. On a small screen every basket column should be visible with no horizontal scroll bar. A wider window should keep the normal widths. If the window is enlarged again after being made small, the columns should return to the widths the user chose or that were restored, rather than staying shrunk.

Right now buildUi sets each basket column in DBGridEh_list to a fixed width from a static table (200, 90, 70, 70, 100, 90, 120). showEvent then calls RestoreGridLayout, which can override those widths with a saved layout. Nothing ever relates those widths to the space the table actually has. On a 1024-wide window the viewport is narrower than the sum of the column widths, so the header overflows and a horizontal scroll bar appears. The cause is simply that the widths are absolute and never adapt to the viewport.

The obvious tool is the header's own resize modes, such as Stretch or ResizeToContents. Those would discard the user's dragged and saved widths and fight RestoreGridLayout and SaveGridLayout. So I want to keep the widths the user asked for separately from the widths on screen, in a per-column list, m_wantedWidths. It is seeded from the defaults and updated from QHeaderView::sectionResized. A fitBasketColumns routine then derives the shown widths. If the visible columns' wanted total fits the viewport, each column gets its wanted width. If not, each column is scaled by available / total, and the last visible column takes the remainder so rounding leaves no gap. Every column is floored at 36 pixels so it stays legible. Because the wanted widths are never overwritten by the fitting, a list that grows again recovers them.

The sectionResized handler must not record widths that fitting produces. It must also ignore the stretched last section, whose size reflects leftover space rather than intent. An m_fittingColumns guard covers the first case; a check for stretchLastSection plus the last visual index covers the second. I also skip zero sizes, which come from hiding a section, and column indices beyond the list. Fitting walks columns in visual order through logicalIndex, so a reordered header still gets its remainder on the visual last column. Hidden sections are left out of both the total and the distribution. One point still needs a look: saving the layout probably writes the shown, shrunk widths, so after a session on a small screen the saved layout may carry reduced widths.

Fitting has to run after RestoreGridLayout in showEvent, so restored widths flow into m_wantedWidths through the signal first. It also has to run whenever the viewport resizes. The viewport is not watched today, so I install the form as event filter on DBGridEh_list->viewport() and react to QEvent::Resize there. That catches window resizes and a vertical scroll bar appearing. The header needs the new method and the two members.

A test should open the form at 1024 × 768 and add a couple of goods through the entry field. It should then wait until the header length is within the viewport width and assert that the horizontal scroll bar is hidden. Optionally it can save a screenshot for visual review when an environment variable is set.